This file no longer matches the project's current formatting rules. Short functions such as `binOf` sit on a single line, and a couple of statements in `reduceColors` (the bin sort and the palette construction) run past the line width or wrap awkwardly. The whole tree is being brought into line with the formatter, and this file should come out clean too. Behaviour of the colour reduction must not change at all.

Right now `binOf` is a one-line function. The `std::sort` call that orders bins by descending count, with the bin index breaking ties, is a single over-long line. The `palette.push_back` expression that averages each bin's summed channels is broken mid-expression at an odd spot. The rest of the tree is being reflowed under the same rules: short function bodies move onto their own lines, and long calls wrap at the argument list. So this file just needs the same treatment. I'll run the formatter over it rather than hand-edit, so the result is exactly what a format check expects and later diffs stay quiet.

The only real risk is changing meaning by accident, so I'll check the reflowed code token for token. In the palette expression, `<<` already binds tighter than `|`. Reflowing it inside the single `static_cast<uint32_t>(...)` keeps the same grouping: red shifted by 16, green by 8, blue unshifted, each divided by `count[b]`. The sort comparator and the `bins.resize` cap on `colorCount` stay untouched, as do `kBayer` and `dithered`. No new test is needed. The existing colour-reduction tests should pass unchanged, and a formatter dry run on the file should report nothing.